Every dialog procedure repeats the same steps by hand: stash the lParam pointer in DWLP_USER on WM_INITDIALOG and read it back on every later message. The copies drift and invite mistakes. The About dialog and its siblings should get their state object one shared way.

AboutProc reads its AboutState pointer from DWLP_USER with GetWindowLongPtrW at the top. Inside the WM_INITDIALOG case it then overwrites that pointer with the reinterpreted lParam and stores it with SetWindowLongPtrW. The format dialog, MainWindow::DialogProc and SerializationDialog::DialogProc each carry the same few lines, and the two class procedures wrap them in a braced block that also sets window_. I want one templated helper in the win32 UI layer. Given the dialog, message and lParam, it stores and returns lParam on WM_INITDIALOG and otherwise returns what DWLP_USER holds. Each procedure then gets its pointer in one line. A base class would mean reworking the free-function dialogs, and a helper fits both the free and the member styles.

Before WM_INITDIALOG the stored value is still null, so the existing null checks and MainWindow's tCreating fallback have to keep working unchanged. A test should check that the pointer passed at creation comes back on later messages, and that null comes back before init.